The reference device skips a frame only when it repeats the last presented frame exactly. When just the end of a frame changes, for example the sprite's texture, the device still redraws the whole frame, including the clear and the model that are unchanged. It should put that unchanged start back from a copy instead of drawing it again, so these frames cost less. The pictures must stay the same as before.

Right now RepeatedFrames compares a frame with the last presented one and skips the frame only when every command matches. A single late change makes the device replay everything through ClearNow and DrawNow. I'll keep the comparison in RepeatedFrames and give it two more callbacks, save and restore. Both call DrawHeld first so that held work reaches the back buffer. The device holds a pipeline::PictureCopy member for the colour and depth. The copy should not go into RepeatedFrames, because only the device owns back_buffer_ and depth_.

Restoring the whole buffer each time would be wasteful. So the copy keeps a range of rows that have been written: ClearNow marks every row, and DrawTriangles marks each band its runs touch. Restore copies back only that range. Edge cases are a size change, a mismatch in depth size, and buffers too big to keep, where Save or Restore refuses. The bookkeeping for frame_saved_ has to reset in Present, Forget and StopRecording. Tests should count SavedCommands and Restores, and they should show that a change inside the start still gets drawn after frames that used the copy.